Amounts can currently turn into infinity or NaN. Typing "inf", "nan" or a huge number as a price, or having a damaged item record, lets such values reach sale totals and cent counts. Prices, costs and totals should stay finite and within a sane bound, and bad values should be refused.

Today AtoF hands text to from_chars after skipping blanks and a plus sign. from_chars also accepts "nan" and "inf". On a range error the old code even returned a signed infinity on purpose. WholeCents only rejects amounts that are 0 or less. NaN fails that comparison, so it passes through, and a huge value multiplied by 100 can overflow whatever sums the cents feed. My plan is to make AtoF read only finite decimals. If the text after an optional minus does not start with a digit or a point, it returns 0. Any error or non-finite result also gives 0, and the header comment should say so.

I also want one ceiling, kLargestAmount at 1e12, plus IsSaneAmount, so callers check against the same limit. Clamping inside each caller would scatter the limit around. Using !(x > 0) in WholeCents and in the non-inventory price check catches NaN. WholeCents caps at the limit so sums cannot overflow. AddUnit refuses items whose retail, trade or cost price is not sane. Tests should cover "nan", "inf", "-inf", "1e400", ".5", "-3", and WholeCents at NaN and just past the limit.